Creating a particle tank can report success when it has not really worked. If the material cannot be added to the geometry's material list, or the geometry cannot be unlocked because its meshes cannot be built, the atomic may still get a broken geometry and the call still returns TRUE. A failure in either step should make creation return FALSE cleanly, with no half-built geometry on the atomic and nothing leaked.

Today `_gpPTankGenCreate` checks only that `GpGeometryCreate` and `GpMaterialCreate` returned something. The material list's reference seems to be taken later, probably while the triangles are given their material, where a failure goes unnoticed. At the end, the result of `GpGeometryUnlock` is ignored: `GpAtomicSetGeometry` is called anyway, the instance select callback runs, and the function returns TRUE. I will take the list's reference once, up front, with `_gpMaterialListAppendMaterial` on `geometry->matList`, and fold a negative result into the existing failure branch, which already destroys whatever was created. Then every triangle finds the material in slot 0. That is simpler than checking each triangle in the loop and unwinding partway through.

For the unlock, I will store whether it returned non-NULL and set the geometry on the atomic only then. Our own references to the geometry and material are still released on both paths, so the failure path leaks nothing. When the unlock fails I return FALSE before `_gpPTankGENInstanceSelectCB`. Tests should force the append to fail and the unlock to fail. In both cases they should expect FALSE, an atomic with no geometry, and balanced reference counts.